Appending to a target file whose cut of the source was never recorded only checks each dimension's own one-dimensional coordinate variable against the source. Coordinates that the variables name in their coordinates attributes, such as two-dimensional latitude and longitude, go unchecked. A file cut from a different region can therefore receive appended data with no complaint. The append should hold every coordinate that the file and the source share against the source's values, including the ones these attributes name. It should refuse when they differ, because otherwise the appended data silently lands on the wrong places.

In this file, a helper in the anonymous namespace, `words`, splits attribute text into words. It treats a space or any character from '\t' through '\r' as a blank. `pairs`, `KeepNamesHeld`, `ExternalVariables` and `namedWhole` all use it to read cell_measures, grid_mapping, coordinates and external_variables. The append code in another file is about to gather the shared coordinates from the picks' coordinates attributes, so it needs the same splitting. Being internal to this file, `words` is out of its reach.

I could write a second splitter beside the append code, but its idea of a blank would drift from this one. Then a coordinates attribute with tabs or newlines would be read one way when names are kept and another way when coordinates are checked. It is better to expose this single function. At project scope the name `words` is too generic and invites clashes, so I rename it `AttributeWords`. I move the opening of the anonymous namespace below it, so `labelled`, `pairs` and the rest stay file-local. Every call in this file switches to the new name, which leaves their behaviour unchanged: `namedWhole` still splits grid_mapping and coordinates, and `ExternalVariables` still builds its set from the words.

Outside this file, the function needs a declaration in the header that other code includes for these attribute helpers. That is probably the one declaring `KeepNamesHeld` and `FormulaTermNames`, but it needs a look. The append code then calls it when building its list of shared coordinates. The packing helper added elsewhere lets that comparison allow for scale_factor steps, but that belongs to the other side and not here.

The edge cases are the usual ones for splitting. An empty or absent attribute must give an empty vector, as `namedWhole` and `KeepNamesHeld` rely on that. Runs of blanks, and leading or trailing blanks, must not produce empty words. A test should pin down that `AttributeWords` splits text mixing spaces, tabs and newlines into just the non-blank words. It should also check that the name-keeping results are unchanged, and that an append refuses when a two-dimensional latitude named in a coordinates attribute differs from the source's.